The shared color constants, such as the reds, greens and the system button face, live inside the header that describes the window's control layout. Any code that only needs colors has to pull in the layout definitions too. The colors should be usable on their own, apart from the layout.

Right now this header defines the Control_kind enum, the control description, twips_to_pixels, the client-area constants kClientWidthTwips and kClientHeightTwips, and also a colors namespace of inline QColor constants, kRed through kNormalFace. That last group has nothing to do with layout. Any widget or painter that wants kLightYellow or kNormalFace gets the layout declarations along with it. I plan to move the namespace unchanged into its own header under base, and have this header include it. That way every existing user of colors::… through this header still compiles.

Including it here keeps the change small. Later I can switch callers to the new header directly. The values and names must stay exactly the same, including kNormalFace as a default-constructed, invalid QColor that stands for the system button face. Code probably tests it with isValid, so that meaning must hold. The new header needs to include QColor itself, and I should check the build for duplicate definitions.